Signing in with a provider through the browser only works for the first account. Whichever account the sign-in window is opened for, the tokens go to the first account's token file, its ID is overwritten, and with a preset the first account's server settings change. Each further account should be able to sign in on its own. Its tokens should be kept where that account's sign-in lives, and its own login, servers and address should be updated, while the first account's files stay untouched. If the account has been removed in the meantime, nothing should be written.

Today SignInPlan::keep takes AppPaths and a server settings file name. It always builds an AccountFile from paths.accountFile(), saves the tokens to its tokenStoreFile(), calls setId(user), and with a preset updates settings.servers and writes them. There is no notion of which account was signed in, so a further account can't use OAuth. I'll pass an account key and the Accounts object instead. Tokens go through accounts.signInOf(key), which picks the first account's old file or the further account's own store, keyring included. The first-account path moves into keepFirst, unchanged in behaviour, using the file names that Accounts now exposes. A further account goes through keepFurther, which sets loginId and, with a preset, the servers and address with APOP off, then calls accounts.edit.

There are edge cases for a further account. I have to look it up before writing any tokens. If the key is gone, I fail with NoSuchAccount rather than leave an orphan sign-in. Because edit rewrites the whole entry, an account whose passwords the keyring didn't give (withoutPasswords) would lose them. So I fail with the keyring error up front. With a preset I also clear smtpLoginId and smtpPassword, since the provider's SMTP server should take the OAuth sign-in, not a login meant for the old server. I don't write AppSettings for a further account; they belong to the first.

SignInForm has to carry the account key and use signInOf(key) for open, sign-out and the button state. Tests should pin down several things. The first account still writes its old files. A further account's entry changes and the first account's files don't. A missing key writes no token. A locked keyring leaves everything unwritten. The SMTP login is cleared only with a preset.